The closing music fade always runs against the real clock. Every show test must wait out three real seconds, and its timing depends on how busy the machine is. Tests should be able to supply the fade's time themselves. The running demo should still fade over real time, with all hundred volume steps sent in order.

Today fadeMusic takes steady_clock::now() directly. Its loop keeps polling while elapsed is under fadeLength or fewer than volumeSteps commands have gone out. On each pass it sends every step that has fallen due, so a late reading catches up at once. Because the clock is hard-wired, any test that reaches the end of runDemo spends three real seconds spinning. Checks on a slow player have to really sleep. I want the time source passed in: fadeMusic takes a FadeClock, and runDemo gains an overload that takes one. The plain runDemo forwards steady_clock::now, so the demo itself behaves as before.

With an injected clock, I make the stop condition explicit. After sending what is due, the loop returns once elapsed reaches fadeLength. At that point elapsed / fadeStepInterval + 1 is at least volumeSteps, so due is clamped to all hundred steps and none can be skipped. This holds even when the first reading after a stall is already past three seconds. The show tests then pass a clock that advances one millisecond per reading and expect exactly play, a hundred volume-downs, then close. The real-player test keeps wall time, and its bounds probably need widening for late announcements.